When a protection run stages pages, every picture's pieces are fully encoded on the spot before the run can go on to the next picture or page. Only afterwards are they held until their group is written. On big pictures the run thread just waits on encoding, and the run's other workers sit idle between pictures. I want piece encoding to overlap with the rest of the run: staging further pages and preparing later pictures. The piece files, their names, their order and the page markup must stay exactly the same whatever the number of workers.

Today `SliceImage` has two modes. Without `piecesMade` it encodes pieces in batches on the pool and writes each file in row-major order, deleting what it wrote if anything fails. With `piecesMade` it runs the same batch loop, driven by a `done()` lambda that counts either written files or kept pieces. It copies every encoded piece into a `TEncodedPiece` with path and bytes, and hands the whole vector over at the end. The caller then holds those bytes, counted as `StagedBytes_`, until its group is committed. The encoding therefore happens synchronously inside the slicing call, even though the caller will not write anything until much later.

The need is to separate "decide what the pieces are" from "produce their bytes". The naming part must stay on the run thread: `names`, `saved` and `namesReady` record file names, and their order matters for reproducibility. Encoding a piece, by contrast, depends only on the image, the kind, the grid and an index. My plan is to pull the per-piece body of the `encode` lambda out into a free function, `EncodePiece`. It takes a `TSourceImage`, the kind, the grid, the index and a `TPieceWriter`, and returns that writer's view. In place of `piecesMade`, a `piecesPlanned` callback receives the grid and the row-major paths once the names are recorded. `SliceImage` then returns the table markup without encoding or writing anything. Its write mode keeps using the same function through `encode`, so both paths produce identical bytes by construction.

I considered keeping `piecesMade` and running the whole `SliceImage` call on a worker. That would drag the name and saved-image bookkeeping off the run thread. I also considered passing the run's pool into the call, but that still leaves the caller blocked until every piece is done. Handing back only the plan lets the protection run post encoding tasks to its own pool, with one `TPieceWriter` per worker. Those tasks run while it keeps staging, and the bytes are collected when the group is written.

Some edge cases need care. The `ImageKind::None` check used to sit inside the try block. It has to move ahead of the planned hand-off, so that planned mode still raises the same "no encoder" message instead of passing along paths nobody can encode. Outside the try nothing has been written yet, so nothing is lost by skipping the delete loop. Edge pieces must still get `LastWidth`/`LastHeight`, which `EncodePiece` now computes per call from the grid and bitmap. The alpha view must still be empty when the image has no alpha. Because the returned view is only valid until the next call on the writer, the caller has to copy it, and the image has to outlive the deferred tasks. That is why the run keeps it through a `shared_ptr`. The table markup construction becomes a lambda so both exits return the same text.

Other code has to change with this. The header drops `TEncodedPiece`, documents `piecesPlanned` and `EncodePiece`, and includes the grid and piece-writer headers. `TProtectionRun::KeepPieces` takes the image, kind, grid and paths, and posts encoding tasks. It probably now budgets held pixel memory instead of encoded bytes. Its destructor has to drop pending pieces, and pending tasks need a way to stop early. Every current caller that passes `piecesMade` needs a look.

Tests should pin down several things. For every index, including the last row and column and images with alpha, `EncodePiece` must give bytes equal to what the write mode puts in the file. Planned mode must create no file, return the same markup as write mode, and deliver paths in row-major order. `ImageKind::None` must still throw in planned mode without calling the callback. A run's output must be byte-identical whether it uses one worker or several.